When a tiling run fails because the image is too small, the command line shows the same message the window does. That message speaks of the window's field, so a terminal user is not told which option to change. The command-line tool should name the relevant option, such as --resize.

TerminalHost::ShowMessage stores the core's text in messages_ unchanged, ends the progress line and prints it to stderr. Those core messages are written for the window. "Image is too small to process" probably points the user at a window field, which means nothing in a terminal. I would rather not fork the core's wording or subclass the host for each message. Instead I give the host a table of pairs: a window text and the command-line text to show in its place. Rephrase appends to that table under the mutex. ShowMessage compares the incoming text against each pair's window text and uses the replacement for both the stored message and the stderr line, so callers that read messages_ later see what was printed.

The match is on the whole string and exact. A message with extra details appended would not be rephrased. When several pairs match, the last one wins. The tile command registers the rephrasing for kImageTooSmallMessage. Below 100 percent it names the --resize value; at 100 it keeps the plain text. A test should check both branches and also that unmatched messages pass through unchanged.